Applying framing settings currently resets the decoder's profile folder to the app folder on every apply. That location should be set once, by whoever owns the session or decoding setup, so that applying framing only changes the framing profile. It should not quietly override where Lua decoders are looked up.

In TFramingCommands::Apply, inside the try block, I call m_session.Decoding().SetProfileFolder(AppFolder()) right before m_session.Frames().SetProfile(Wanted(), LineTimingOf(*m_link)). The comment explains the reason: a profile's Lua decoder sits beside the profiles file. The effect is that a framing command also sets decoder search paths as a side effect. Every apply clobbers the folder with AppFolder(), and this file has to pull in platform/appfolder.h only for that call. My plan is to delete the SetProfileFolder call and the include. SetProfile stays, along with its invalid_argument handling.

This only works if the folder is set somewhere else before the first SetProfile call, probably where the session or its decoding part is created. I still need to check that. If a Lua-backed profile were applied before the folder is set, the decoder would not be found. A test should configure the folder once, apply a profile twice, and confirm that the decoder still resolves. It should also confirm that applying does not reset a folder that was set to a different location.